Folder creation has no dry run today: CreateFolderPath and MakeSubfolder always create folders. A preview mode is wanted that makes nothing but says whether each missing folder could be made. Names also need comparing the way each platform does: case-insensitively on Windows.

In the Windows native file I have IsFolderAt and MakeFolderAt. CreateFolderPath walks the levels of a path and calls MakeFolderAt on each missing one. To support a preview, the shared code needs a per-platform check that says whether MakeFolderAt would succeed. The POSIX version can look at the parent with faccessat before trying. Windows gives no cheap answer about folder rights ahead of time, and guessing from ACLs is unreliable. So on Windows I only check that nothing stands at the path: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES there. A false "yes" then shows up at the real run, not in the preview. The header comment already hedges on this with "where the platform says so beforehand".

The same file is a good place for ComparablePath. It folds paths through ToLowerCase on Windows, because names there ignore case. On POSIX it returns the path unchanged. That needs the text_case include. Tests should pin down the following. Preview makes no folders. An existing file at the path answers false. A missing path whose parent exists answers true. ComparablePath makes "A\B" and "a\b" equal on Windows and leaves them distinct on POSIX.